The reader's encoding tests cover UTF-8 with and without a mark, UTF-16 little-endian with a mark and UTF-16 big-endian without one, plus several legacy code pages. Nothing checks a document stored as UTF-32. A file that declares "UTF-32" in its XML declaration and has no byte-order mark should be read correctly, and its text should be written back as UTF-8. That includes characters outside the Basic Multilingual Plane and Latin characters with diacritics. The test table should gain a little-endian UTF-32 case without a mark, so this path is checked and stays working.

The encoding test builds each case's input from UTF-8 source text. A small helper, Utf16, converts the UTF-8 into two-byte code units in the order the caller asks for. It decodes each UTF-8 sequence by hand into a code point. Code points at or above 0x10000 are split into a high and low surrogate, and every unit is emitted as a high byte and a low byte, swapped for little-endian. The conversion is written out in the test on purpose, so it does not share the converter the readers use. The Form enum and the switch that prepares the bytes pick the mark and byte order for each case.

A UTF-32 case needs the same decoding followed by a different encoding step. Each code point becomes one four-byte unit and is never split into surrogates. I could add a second helper next to Utf16, but it would copy the UTF-8 decoding loop, and that loop is the fiddly part. Instead I'll generalise the helper into Wide(utf8, unitBytes, bigEndian). The unit lambda writes unitBytes bytes. For each position k it shifts by 8 times k for little-endian, or by 8 times (unitBytes − 1 − k) for big-endian. The surrogate branch only applies when unitBytes is 2. With a width of two this produces exactly the bytes the old helper did, so the existing UTF-16 cases keep the same input.

The new case is Utf32LeBare, with "UTF-32" declared and no mark. It uses "𠮷野家" and "Grüß" as the two texts, and expects them back unchanged. 𠮷 is outside the BMP, so in UTF-32 it is a single four-byte unit, not a surrogate pair. That tests the part that differs most from UTF-16. ü and ß check that ordinary two-byte UTF-8 characters widen correctly. Little-endian without a mark is the hard case for detection, because the reader has to get the layout from the declaration or from the byte pattern. The declaration itself is ASCII widened to four bytes, with three zero bytes after each character. The reader probably recognises that pattern from the first bytes, but I still need to check that it does so for UTF-32 and not only for UTF-16.

The switch gets a new branch that calls Wide(text, 4, false). The two UTF-16 branches change to call Wide with a width of 2. The rest of the loop writes the file into a temporary directory and compares what comes back, and it does not need to change. In other parts of the codebase, the check for whether an attribute name is a namespace declaration is being shared across files as IsNamespaceDeclaration. That is a separate tidy-up; the test change does not depend on it.

The test should confirm that both texts come back exactly in UTF-8 and that the case's last field, which is empty here as it is for the other successful cases, matches the outcome. This proves three things: a UTF-32 declaration without a mark is honoured, characters above the BMP survive without being split into surrogates, and the UTF-16 cases still pass with the generalised helper.